The X-macro member lists that drive the explicit template instantiations, such as the one for the stack and queue classes, are laid out one entry per line. Each line is padded with spaces to a far-right backslash column. This makes the headers long and noisy to read and to diff. I want the lists packed into a few compact, readable lines, with the same members and the same expansion. A later formatter run must not undo the layout.

Right now COLIB_STACK_QUEUE_MEMBERS takes one line for each of its ten entries: five coStackT and five coQueueT, for char, int, double, utAny and utString. Every continuation backslash is pushed out to a wide fixed column, which looks like the formatter's alignment of trailing backslashes. The information is small, but it fills a tall block, and adding one member shifts the padding. I will put two or more M(...) invocations on each continuation line with a single space before each backslash. The order of the members stays the same, and so does the argument order X, class, element type, adaptor template. That keeps the preprocessor expansion, and so every generated extern template and instantiation, the same.

If I only reflow the lines, clang-format would probably put them back. So I wrap the macro in clang-format off and on markers. The same treatment goes to the sibling member lists, such as COLIB_DLIST_MEMBERS, COLIB_SET_MEMBERS and COLIB_PAGE_ARR_MEMBERS, so they stay consistent. No test logic changes. The check is that the library still builds and links with the same instantiated classes, and that the formatter leaves these blocks alone.